Importing a link that sets `mode=multi` under a non-gRPC transport, such as a VLESS WebSocket link, turns on the router's multiplexing switch for that node. The multi mode is only meaningful for gRPC, so under any other transport it should leave multiplexing off. The imported settings should match what the link actually asks for.

In `link_set_transport`, `mode` falls back to "gun" and is checked against "gun" and "multi" only when the network is grpc. That is correct. The mux value, though, is written as "1" whenever `mode` equals "multi", whatever the network. The comment above it already says that only gRPC's multi mode shares the mux switch, so the code disagrees with its own intent. A ws link carrying `mode=multi` gets `v2ray_mux_enable=1`. I'll compute the grpc test once into a `grpc` bool, next to the existing `quic` bool, and use it both for the mode check and for the mux condition. An alternative is to reject `mode` on non-gRPC transports, but that would refuse links that other clients accept harmlessly. Ignoring the stray parameter is kinder. The gRPC multi case still yields "1", and gun yields "0".

The tests need a new import case: a vless ws link with `path=/w` and `mode=multi`, expecting `v2ray_mux_enable=0` with the usual tls host and path fields. The counts in the keys test and the round-trip test each rise by one.